Several source files no longer match the project's formatting rules. Long statements are wrapped in different places, one short template declaration is split across lines, and include lists are out of order. This one has a failure message in the PrevezmiData function and a brace initializer for ChybaPrevzeti that are wrapped oddly. Bring the file in line with the configured formatter without changing any behaviour, so that format checks pass and future diffs stay clean.

In PrevezmiData there are two spots that do not match the formatter. The failure returned when an okrsek is missing from the registry has its QStringLiteral and .arg chain aligned under the opening parenthesis of Status::failure. The ChybaPrevzeti initializer pushed into v.Chyby breaks after the first member, although the first two fit on one line. Neither is a bug. The text is just laid out the way a line-length limit and a break style would lay it out. The other files in this sweep are reflowed in the same way, and they also reorder includes and join a short template declaration onto one line, so the reason is probably a formatter configuration change that was never run over this file.

I let the formatter's output decide the layout rather than tuning it by hand. For the failure, that means breaking right after Status::failure( and indenting the format string and its three .arg calls beneath it. For the initializer, the first two members share a line and the trimmed message goes on its own line. The message text, the argument order (t3.Okrsek, then obec with the registry path, then t3.TypZastup) and the collected fields all stay the same. Since behaviour does not change, the existing tests should pass as they are. The real check is that the formatter leaves the file unchanged afterwards.